The editor manages its tooltip window by hand: it creates it in the constructor and destroys or recreates it from the settings menu, with "is the pointer null" serving as the on/off state. I want tooltip visibility to be a clear shown/hidden setting owned in one place. Every new editor should still start with tooltips on, and turning them off should stay in effect across an interface rebuild.

Right now the editor holds a std::unique_ptr to a juce::TooltipWindow. The constructor creates it with tooltipDelayMs. The showTooltipsItem case resets it or makes a new one, and buildSettingsMenu ticks the item by checking it against nullptr. Ownership, the delay, and the on/off state are all mixed into raw pointer handling in three places. The tests have to compare window pointers to show that anything survives a rebuild.

I'll move this into a small member, TooltipKeeper, built from the editor and the delay. It offers isShown, setShown and getWindow. The menu toggle becomes setShown of the negated isShown, and the tick reads isShown. I drop the constructor line because the member comes up already shown, and I keep the comment that the setting is not stored. The tests need updating. The settings menu test should check the default is on, that toggling hides it and getWindow returns nullptr, and that toggling again shows it. The refresh test should check that a hidden state survives a palette and language rebuild. EditorTestAccess exposes the keeper in place of the raw pointer.